The group question in the news reader has no test. That question comes up for each subscribed newsgroup while reading. Nothing pins down its behaviour: keys outside the allowed set should ring the bell, a row number followed by Enter should jump to that row, "\" should step back one row, and skipped groups should be offered again with a "Still N unread message(s) in M newsgroup(s)" prompt.

Separately, when a group row cannot be read, the "Le Read failed... errno = …" line mixes the error codes of both news files. It should report the error of the file whose read actually failed.

In ShowGroupRow, the row's subscription is read from the user's info file. The group record is then read from the master file at the subscription's Group index. If either read fails, the failure line prints info.error() | master.error(). That OR merges two unrelated codes, and the result can match neither. When the info read fails, the master file has not even been touched for this row, yet any stale error it holds still leaks in. I will keep a local error code and set it from info or master at the point where that read fails. That is simpler than clearing both files' error state first, and clearer about which one failed. MasterPos stays the row index when the body read fails and becomes the group index otherwise, as now.

The larger gap is that the group question's key handling is untested, so I am adding a session test. I will write a spool and a news info file with three subscription rows: group 0, group 1 with LastRead 2, and group 0 again. The duplicate matters because rows are subscriptions, not groups. Jumping to row 3 must show "3     test.one" even though group 0 already appears as row 1. The header's Subscribed count must be 3 to match.

The test sends "Nq" and expects two bells, one per rejected key. It sends "3\r" for the jump, then "\" to go back, expecting "2     test.two" and "This group contain ". It then skips, answers with a space, and expects "Still 11 unread message(s) in 2 newsgroup(s): ". After three more skips, it expects "Still 14 unread message(s) in 3 newsgroup(s): " and finally lands back at "News: ". That pins both the row counting and that the start-over is offered for the skipped rows. I will not assert what the 11 and 14 mean beyond those exact strings.

The run ends by logging off at the menu and checking an exit code of 1, like the neighbouring tests. kGroupQuestion is probably already defined for the earlier tests in this file; I still need to confirm that.